The editor's colours are not checked against what they are drawn on. With a built-in theme such as sepia or midnight, or with "Système" on a dark desktop, the text, the faded shades, the links, the accent and the syntax hues can sit too close to the background to read. Qt's default palette even supplies pure #0000FF for links. Every colour the note panel uses for text or marks should keep WCAG AA contrast on the theme's background in each built-in theme: 4.5:1 for text and 3:1 for faded marks and icons. Fills are exempt.

Today EditorPalette takes the text and link colours from the application palette when that palette's lightness matches the appearance. Otherwise it falls back to a fixed translucent black or white label and a fixed blue link. The accent always comes from Highlight, and the syntax hues come from a fixed light/dark table. deriveShades then builds the secondary, tertiary and quaternary shades from the text colour, probably by scaling its alpha with the withAlpha helper. withColors swaps in a theme's text and accent and derives the shades again. Nowhere does the class know what background these colours land on, so nothing guarantees they can be read.

The cause is that contrast is a property of a colour together with its background, and the palette only ever holds half of that pair. The shades are especially exposed because they are translucent: their effective colour depends entirely on what lies beneath them. So I give the palette a background, taken from the application palette's Base when it matches and from a fixed light or dark one when it does not. I also keep the colours as they were given, so that derive() can rebuild every role from the originals whenever the text, accent or background changes. Each role gets a minimum contrast: 4.5 for anything read as text, 3 for faded syntax characters, value masks and the issue underline, and 0 for fills. readable() lays a colour over the background and, only if it falls short, moves it toward black or white, whichever stands out more, just far enough to reach the ratio. The result is opaque.

I could hand-tune the colours for each theme instead, but that breaks whenever a theme or the desktop palette changes. Nudging the hue only as far as needed keeps each colour's character. Links now always start from the appearance's own blue rather than the application's Link, because Qt's default #0000FF is a poor starting point. The background itself is treated as opaque. An invalid background passed to withColors keeps the current one, and a theme without valid colours falls back to the panel's palette, which is what forTheme is for. Error messages need the same treatment, hence a readable red for a given background.

Callers that used the old two-argument withColors keep compiling thanks to the default argument. The note panel should probably build its palette through forTheme, and the footer's counter and summary probably need to take their colours from it too. Both still need a look.

The EditorPalette test should check the expected label, link and background for matching and non-matching palettes, with the link being the fixed blue made readable. The panel test should sweep every built-in theme, including "Système" on a light and on a dark desktop. It should compute WCAG contrast independently and assert 4.5 for text and 3 for marks and icons.